The test input context always applies keys the instant the input method lets them through or forwards them, and it reports surrounding text on the next main-loop turn after every change. A real toolkit talking over D-Bus behaves otherwise. It handles those keys on a later turn, after whatever the input method sends in the meantime, and it reports the text only before each key. Tests cannot reproduce that ordering, so bugs that depend on it go unseen. A lagging mode is wanted that tests can switch on.

Today `press` hands an unclaimed key straight to `applyKey`, and `forwardKeyImpl` does the same for forwarded keys. The buffer therefore changes synchronously, before any commit or delete the engine issues later in that turn. `changed` also schedules a deferred `reportSurrounding` whenever none is already pending. Under D-Bus the key reaches the client late and the report only arrives with the next key, so the engine sees a different sequence. I'll add a `lagging_` flag with a setter and route both paths through one `handleKey`. When not lagging it calls `applyKey` directly, so current tests behave the same. When lagging it defers `applyKey` with `loop_.addDeferEvent` and keeps the event source in a vector, `lateKeys_`. I use a vector rather than a single slot, as `pendingReport_` does, because several keys can be queued before the loop turns, and each needs its own source to stay alive.

In lagging mode `changed` skips the deferred report. The text then reaches the engine only through the `reportSurrounding` call at the start of `press`, which matches "before each key". The destructor clears `lateKeys_` before `destroy()` so that no queued lambda captured with `this` runs against a dead context. A test should pin down that a committed string lands ahead of a let-through key that comes later in the same turn.